The score-table tests drive the scan through a RecordScanner object. They reach into its member fields (m_nSeqLen, m_matrix) and call its methods, LogBackgroundPr and ScoreRow, to check the table against the word-by-word computation. This couples the tests to one class's internals, so the scan can no longer be split into separate stages without rewriting them. The tests should check the same things bit for bit: the worked example's background sums, row-by-row agreement with scoring each word, and the matrices taken as given. They should depend only on the model and the scan's stage functions.

Today the worked-example test computes background sums with scanner.dp().LogBackgroundPr. FirstMismatch takes a RecordScanner& from the test scanner, reads its length from m_nSeqLen and fills each row with dp.ScoreRow(i, row). The agreement test compares scanner.model().m_matrix[k] against the input matrices. All of that goes through RecordScanner and the old member names of ScanModel. The test utility now exposes a reference::Subject instead of a RecordScanner, and the model's fields are named layout, matrix, weight and moduleLen. So this file has to follow.

The reference header already offers the pieces I need. Subject holds the model, the sequence, n and the background, and View() gives a RecordView. LogBackgroundPr is a free function that takes the RowLayout and sums the background column over rows start to start + count - 1. ScoreRows(model, view, first, count, out) is the run's own row scorer. I could have kept a thin RecordScanner-like wrapper in the tests, but that would keep the coupling I want gone. Calling the stage functions directly is the point. In FirstMismatch, scoring one row at a time means calling ScoreRows with count 1. That keeps the row-by-row check separate from the whole-table build, which goes through ScoreRows over all n rows at once. The comparison is then between the whole-table call and single-row calls, and both against reference::ScoreTable(dp).

There are edge cases in the background sums. Count 1 from row 1 gives 0.0 because C always follows A. Count 0 and count -3 must also give 0.0, and the free LogBackgroundPr's loop runs no times when start + count is not above start, so the empty and negative ranges still sum to zero. Stride now comes from the layout rather than 2K+1, and I still read it through scanner.Stride(). NaN columns stay treated as equal when both sides are NaN.

Other test files need the same move. The streaming test builds reference::Record from the model, and the prefix-array test uses reference::Subject, WholeScoreTable and ModuleLogPr. The tests should pin down three things. The background sums in the worked example stay exact. Each row from ScoreRows with count 1 matches both the whole table and the word-by-word table bit for bit over random rounds. The model keeps the matrices unchanged under the new matrix field.